The fake receiver can't imitate some line faults we need to test the updater against. Its extra ACK always comes 3 ms after the block's ACK. It can't drop a data byte from a frame, and it can't put a noise byte on the line after ACKs. I want new options for these: --extra-ack-delay MS for the extra ACK's timing, --lose-byte K, --noise-ack MS and --noise-byte B. They matter because stray or mistimed 0x06 bytes are the case most likely to fool the sender.

Today `Options` carries `extraAckAfter`, but the delay is the fixed constant `kExtraAckDelay` of 3 ms. Nothing in `OnFrame` can make a frame come up a byte short. `Answer` sends nothing beyond the answer byte and the optional double ACK. I'll add four int fields to `Options`. `extraAckDelayMs` defaults to 3, so existing runs keep their timing. `loseByte` uses 0 for off, matching the other block-number options. `noiseAckMs` and `noiseByte` use -1 for off, like `doubleAckMs`, because 0 is a real delay and a real byte. All four can go through the existing int-pointer table in `ParseOptions`. `noiseByte` also needs a check that rejects values above 255.

For the lost byte, I'll skip one byte at a fixed mid-data index. The frame then takes its last byte from whatever follows. The loss should apply only to the first copy of the expected block, so a flag records that it has happened. The noise 0x06 is scheduled relative to the moment of the loss. Noise after an ACK should count in `extraAnswers_`.

Tests should pin down two things. A short frame followed by a noise ACK must not pass as accepted. A noise byte after each ACK must not break the transfer. Sender tests may also need their expected sequences revisited.